Quantizing a pipe tune with a very long silence or a very long held note crashes instead of producing a result. Placing one note in beats recurses once for every beat the note or the gap before it spans, so hours of audio, tens of thousands of beats, exhaust the stack. Files and recordings with such gaps do occur, for example damaged or oddly timed inputs. Quantizing should walk any number of beats without using more stack, give the same beats as today, and keep both the first and the last note.

Today addNoteWapperToGroup clamps the note's start to no earlier than kEarlyStart32 thirty-seconds before the open group. It drops the note if it rounds to less than one quantum or ends within half a quantum of the group start. Otherwise it decides how the note fits the current beat. A note ending before the group end plus half a quantum joins the group. Otherwise the finalise lambda closes the group, pushes it to completed, moves group.start_s on by one duration and clears it. When the note continues, finalise calls addNoteWapperToGroup again on the same group with the leftover wrapper and appends what that call returns.

That recursion is the cause. A note that is wholly in the next beat closes one beat and recurses, so a silence of N beats before the next note means N nested calls, and so does a long held note. Each call also keeps its own completed vector and copies it upward. With tens of thousands of beats the stack runs out.

The recursion is only ever a tail call on the same group with a possibly shortened wrapper. So I'll make the body a loop and finalise a plain "close this beat" step. Where the old code recursed, the loop continues with the wrapper as it now stands. Where it stopped, it returns completed. I could have kept the recursion and capped the depth, or jumped group.start_s straight past empty beats. But a cap would lose notes, and a jump would skip the empty beats finaliseGroup produces today and change the output. The loop keeps every step the same. The clamp of the start to the new group and the two early-drop checks move inside the loop, because the recursive call ran them again against each new group start.

In the split case I'll edit the wrapper in place and drop the separate rest copy. The first part is copied out with the inside duration. The wrapper then loses its grace notes, gets start groupEnd_s and the outside duration, and the loop goes on. That needs the wrapper to be writable in this function. The existing code already sets the start and duration on wrapper.note, so it probably is a copy owned by the call, but I'll check the signature. When inside_s <= outside_s the beat closes and the same wrapper carries on. When the overhang is absorbed the note is pushed, the beat closed, and the function returns. The final-note path still finalises only when isFinal is set. The same flag applies on every pass, as it was passed down each recursive call.

As for ending: every pass that does not return calls finalise, which moves group.start_s forward by a full beat while end_s is fixed. So the group start eventually passes the note and one of the return branches is taken. I'll still think about float precision at very large times, because the clamp computes in float. The completed vector still gains one entry per beat, but now on the heap, with no copying between levels.

A test should cover both shapes of the problem. The first is a short note, then another more than eight hours later (30000 s). The items must start with the first note and end with the second, proving no note is lost across the gap. The second is a single note held for 30000 s at a set tempo, which must give many thousands of items because it is split beat by beat. The existing quantizer tests should pass unchanged, showing the beats match.